The replay tool's summary line gives only a total event count and the number of distinct statements. Ends of transactions and statements are lumped together. That makes it impossible to see whether work on the application side actually cuts the number of statements run or the number of commits. I want the summary to report both figures separately, next to the event total.

The recording observer is told about statements and about transaction ends, through `Ended(commit, retaining)`. Each one becomes an event in the buffer, and `events_` probably counts all of them. The summary prints `recording.Events()` and `statements.size()`, so a run that merges several writes into one commit looks almost the same as before. The other work in progress is aimed at exactly these numbers: a unit of work that groups an order's writes into one commit, `Execute` that skips the row-count round trip unless `ExecuteCounted` is asked for, and batched inserts. I need the tool to show whether they pay off.

The cheapest accurate way is to count inside `Ended`, since that is the only place an end is recorded. I keep `ends_` for all ends and `commits_` for the ones with `commit` true. A retaining commit counts as a commit, and a rollback counts as an end but not a commit. Statements run then equal events minus ends. That holds only if every other event is a statement, which I should confirm against the other recording callbacks. If it fails, I would add a third counter instead. Keeping separate counters is simpler than rescanning the event buffer at the end. A test should record a few statements, one commit, one retaining commit and one rollback. It should then check that `Commits()` is 2 and `Statements()` equals the number of statements recorded.